The XML reader for script results opens and reads its file with raw system calls of its own. Every other file read in the project goes through the shared OS layer, which already deals with FIFOs, interrupted reads and error wording. The reader should get its file access from that layer instead. Its behaviour must not change: it accepts only a regular file, refuses a FIFO at that path without hanging, and keeps reporting failures as "Cannot open the script result …" and "Cannot read the script result: …".

Today XmlReader::openFile calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat and S_ISREG on the result, and keeps the bare descriptor in fd_. The move constructor hands fd_ over with std::exchange, the destructor closes it, and refill loops on ::read, retrying on EINTR and turning any other errno into an EXMLError built with strerror. This repeats what SystemOs::readFile already does for settings files, and it bypasses the Os interface entirely, so nothing that stands in for os() ever sees these reads.

The Os interface now has openFile, which returns a std::unique_ptr<InputFile>. It opens without blocking, refuses anything that is not a regular file, and its read retries on EINTR. That makes it the natural replacement. file_ takes over from fd_, the move constructor just moves the pointer, and the destructor becomes default. refill calls file_->read and still treats 0 as the end. Each EOSError is caught and rethrown as EXMLError, so callers keep seeing the same exception type and the same prefixes. The text after the prefix changes to the OS layer's wording. The header has to change too: the member type changes, and it probably needs the InputFile declaration. os() most likely comes from KNLib.h, but I still need to confirm that.

I want to keep the specific message "The script result <path> is not a regular file". openFile alone would report that case as a wrapped "Cannot read file … It is not a regular file". So before opening I check std::filesystem::status and is_regular_file. That check only touches metadata, so a FIFO cannot block it. I use the error_code overload so that a missing or inaccessible file does not escape as filesystem_error. Its message goes through os().errorText so the reason is worded the same way as elsewhere. openFile's own refusal still covers a FIFO that appears at the path between the check and the open; in that window the wrapped message is acceptable.

Edge cases to check. status follows symlinks, as ::open did, so a link to a regular file is still accepted. A reader built from a string_view has a null file_, but eof_ starts true, so refill never dereferences it. A moved-from reader is left with a null file_, and the default destructor handles that without trouble. The NUL-byte cutoff and the memmove of kept bytes do not depend on where the bytes come from, so they stay as they are.

Tests should check four things. A FIFO at the path fails fast with "is not a regular file" instead of hanging. A missing path throws EXMLError starting with "Cannot open the script result", and a directory throws one ending "is not a regular file". A document larger than kBlock reads correctly across several refills. A NUL byte still ends the document. If the test setup can substitute the Os, a read failure injected there should come out as "Cannot read the script result: …".